The conclusion editor page watches every event in the whole application through its own general event filter. It needs that only so a mouse wheel turned anywhere over the page scrolls the page before the control under the pointer. Its filter should see only what it is meant to see, and the wheel should behave exactly as before. The page also has replaceable hooks for the counterparty and phrase pickers that nothing needs any more. The editor should always open the real directories, so that tests driving the page inside the main window exercise what users actually see.

Today `FormCreate` calls `qApp->installEventFilter(this)`, so `TFormEdit::eventFilter` runs for every event delivered to any object in the application. The wheel case is the only one that needs that reach. It takes the watched widget and checks that the page is visible, that the widget is the page or inside it, and that it is enabled. It then hands the vertical angle delta to `sbEditMouseWheel` and swallows the event when that returns true. The other cases, such as the `MouseButtonPress` branch that compares `watched` against `sbEdit->viewport()` and `sbEdit->widget()`, only care about particular objects. On the application they still get called for everything, and probably also a second time where the page installs itself on those objects directly.

I want the wheel routing to stay application-wide, because the wheel has to reach the page before whatever control sits under the pointer. The rest of the page's filtering should not be. The simplest split is a small private nested `QObject`, parented to the page, whose only job is the wheel. I install that on `qApp` instead of the page, move the wheel branch out of `TFormEdit::eventFilter`, and keep the conditions unchanged. Subclassing or splitting the page's own filter by event type would still leave the page on the application. A separate object keeps the page's `eventFilter` for the per-object cases only. Parenting the filter to the page ties its lifetime to the page, so it goes away with the editor. I declare it as `class TWheelFilter;` in the private section so it can call the page's private `sbEditMouseWheel`.

Dropping the page from the application filter means any remaining case in `TFormEdit::eventFilter` fires only if the page is installed on that object directly. I still need to check that every remaining branch has such an installation somewhere. Otherwise mouse presses on the scroll area's viewport or content would silently stop being handled.

The edge cases of the wheel path stay as they are. A watched object that is not a widget passes through. A hidden page passes through, which matters now that the editor lives as a page in the main window's stack. A disabled widget passes through. When `sbEditMouseWheel` declines, the event goes on to the control, so a combo or spin box still gets the wheel when the page cannot scroll further.

The `PickContragent` and `PickPhrase` `std::function` members existed only to replace the modal dialogs. I remove them from the header, along with the `<functional>` include. I rename the file-local defaults to `PickContragentOf` and `PickPhraseOf`, since they are no longer defaults of anything, and call them directly. `p1Click` fills `dbeName1` and `dbeAddress1`, while `p3Click`, `p5Click` and `p6Click` ask for phrase types 5, 8 and 9 and write to `dbm3`, `d5` and `d6p` as before. Anything else that assigned those members, probably tests, has to stop doing so.

A widget-level test should run the editor inside `TfMainForm`. It should type into fields, answer the real `TfContragent` and `TfPhrase` dialogs when they show, and check that the chosen texts land in the right fields before saving from the toolbar's `aOk` button. For the wheel, it should turn the wheel over a child control and see `sbEdit`'s scroll bar move. A press on the scroll area still needs checking now that the page no longer filters the application.